Errors are reported in different ways across the code: show files have their own reason-and-text struct, while the output and audio code return a bool and fill a string. I want one shared result form: a reason code plus a one-line message without the file name. A long quoted word must never be cut in the middle of a character.

Right now `ShowFileResult` is a local struct with a `ShowFileError` reason, a `std::string` text and `ok()`. The output and audio functions use a bool plus a `std::string& error` instead. I want one generic result in base/result.h, keyed by each module's error enum, and I'll make `ShowFileResult` an alias of it. Callers that read `.reason`, `.text` and `ok()` should probably keep working, but I need to check that the shared type gives all three. Where the code builds "cannot open: " plus a reason, it passes the two parts separately. The header comment says the text holds no file name.

The shared text is a fixed buffer, so a `bad_line` with a very long word gets cut and ends in "...". The cut must land on a whole UTF-8 character. My test uses 'é' runs offset by one byte, so the cut falls on either byte. Because `text` is no longer a `std::string`, the existing test's expected `error` field becomes `std::string`, so the comparison checks content, not pointers.